Resizing the folder map is sluggish. Dragging a splitter or the window edge makes every paint lay out all the tiles again and redraw them into a fresh image, so large trees stutter while the size keeps changing. Drawing itself also does wasted work: a folder whose inside is fully covered by its children still gets its gradient cushion painted, only to be painted over. The map should follow a drag smoothly and catch up with a sharp, properly laid-out picture once the size stops changing.

Today paintEvent notices that m_laidOutFor differs from size(), calls layOut(), and then, because the image size is wrong, builds a new QImage and draws every tile into it. During a drag this happens on every resize step. There are three costs: the layout, the drawing, and a freshly allocated image whose pages the system has to hand over as they are first touched. On top of that, drawTiles fills every folder tile, including ones whose inner area ends up wholly under child tiles. Only their frame remains visible.

For the resize, I start a single-shot m_resting timer of 100 ms in resizeEvent whenever an image already exists, and its timeout calls update(). While the timer is active and the size is not the laid-out one, paintEvent just stretches the last image over rect() and returns. Once the timeout fires, the normal path lays out and draws again. I guard against an empty m_laidOutFor because an empty value means there is nothing valid to stretch. I prefer this to throttling layOut itself, because the stretched image still follows the drag at no cost. I also reuse m_image whenever its size already matches and simply fill over it. That avoids the page-fault cost when only the tree changed, as with a new scan.

For the covered folders, the layout has to say so. Each MapTile gets a showsInside flag. layoutTreemap clears it when squarify dropped no piece and keeps it when one was too small, so that part of the folder's inside shows through. drawTiles then draws just the outline for folders without a visible inside. The TreemapLayout test should check that showsInside is false exactly when the children's areas add up to the whole inner rect. The benchmark should time layout and drawing separately, plus a paint after resize and after rest.